When the database server gives up a statement because it collides with another clerk's transaction (a serialization failure or a deadlock), the user is told the same thing as when a lock was simply held too long. These are different situations. The collision means the same work, run again, may well succeed. The user should get a message of its own saying that another computer was changing the same records at the same moment, that nothing was changed, and that they should try again.

Right now serverKind folds SQLSTATEs 40001 and 40P01 into Kind::Busy, together with the lock-wait states 55P03 and 55006. fromSql then gives all four busyText. The server is about to get a lock_timeout, so 55P03 will become the normal "someone held the lock too long" case. Serialization failures and deadlocks are different: the server aborted our transaction in favour of another clerk's. I'm splitting them out into the new AppError::Kind::Conflict and giving that kind its own conflictText. The text says another computer was editing these records at the same time, nothing changed, and to try again. The lock states stay Busy.

The enum also gains ChangedElsewhere and DeletedElsewhere. Those come from the row-version check on post, not from an SQLSTATE, so the switch in fromSql has to list them or it stops being exhaustive. They fall to otherText, though the model probably builds its own message for them. isMachineFault should count Conflict, since it is transient and the data stays intact. Tests should map 40001 and 40P01 to Conflict with conflictText, and 55P03 to Busy with busyText.